Today, when the command is interrupted (Ctrl-C, SIGTERM, a hangup), the process waiting for the work ends at once. The work is left to be stopped afterwards, so the command's end does not mean its temporary files are gone. The interrupt should reach the work. The command should end, by that same signal, only after the work has cleared up. The work must also still stop when the caller has SIGTERM blocked.

Right now the waiting process does not handle SIGINT, SIGTERM or SIGHUP, so such a signal ends it at once. The child relies on PR_SET_PDEATHSIG to be sent SIGTERM, or SIGKILL if the caller had SIGTERM ignored. That stops the work, but only after the command has already gone. Anyone waiting on the command may then still find temporary files. The check also misses a SIGTERM that is blocked rather than ignored. The child inherits that mask, so a parent-death SIGTERM would never arrive and the work would run on.

I'll install a handler in the waiting process that kills the child with the same signal and keeps waiting. The existing EndAs path then ends the command by that signal once the child is done. I skip any signal the caller set to SIG_IGN, since that choice should carry over. The pid goes in a volatile sig_atomic_t for the handler to read. The parent-death signal stays as a fallback for SIGKILL. In that check I'll treat a blocked SIGTERM like an ignored one and use SIGKILL. The header comment needs to say all this. The test should cover three cases. A SIGTERM to the command ends it only after the temps are gone. A SIGKILL to the work still ends the command with SIGCHLD ignored. A SIGKILL to the command with SIGTERM blocked must still stop the work.